Decoding item names through a high-byte table is on a hot path when listing or reporting many items. The plain-ASCII prefix, which is usually the whole name, is copied more slowly than it needs to be. It should be faster, with identical output.

In decodeWithHighTable I find the first byte at or above 0x80 and build the string from the range bytes.begin() to firstHigh. That constructs std::string from uint8_t iterators, so the library probably copies and converts each element one at a time instead of doing a single bulk copy. Most names never reach the high-table loop, so this prefix copy is nearly all the work. I want the pointer-plus-length constructor instead. It takes bytes.data() reinterpreted as const char* and the distance firstHigh - bytes.begin() as the length, which the library can treat as one contiguous copy. This relies on ByteView being contiguous with random-access iterators and a data() accessor, which that code should confirm. It fits with the other formatting tweaks I'm making, such as building the ISO date in a stack buffer.

An empty view, or one whose first byte is already high, gives a length of zero. I should check that data() with a zero length behaves well there. The early return for all-ASCII names and the reserve plus high-table loop stay the same. A test should show that all-ASCII, empty, leading-high and mid-string high inputs decode exactly as before.